The reminder music is read through the Qt resource system, so each time the reminder window opens the whole MP3 is copied into a fresh buffer, and tests can only get the bytes once the program has started. The music should be read straight from the program's built-in data, without the extra copy, and tests should be able to reach it at any time.

Right now `OnReminderCreated` calls `ReminderMusic`, which opens `:/music/waw.mp3` with a `QFile` and calls `readAll`. That builds a `QByteArray`, which is then turned back into a `string_view` only to hand it to `rt::writeFile`. The test helper `carriedMusic` reads the same resource path through `bytesOf`, and its comment says this works only once the program has started, because the resource has to be registered first. I want one shared accessor in a `music.h` header that returns a `std::string_view` over bytes built into the binary. The window can then pass it straight to `rt::writeFile` and drop the `QFile` include. The test builds its `QByteArray` from that same view's data and size, with a cast to `qsizetype`; a copy is fine there.

The test must keep comparing against exactly what the window writes. It should pin down two things: when the music box is unchecked, `waw.mp3` in the program directory matches the carried bytes, and when the box is checked, nothing is written. The `.qrc` entry and the build rules for embedding the MP3 probably need updating too; I still need to check them. The bench's optional smaps dump, enabled by `XH_BENCH_SMAPS`, gives me a per-mapping memory breakdown to see whether the embedded data behaves as I expect.